The punch reports (incomplete logs, without logs for whole day, failure to punch) do not always read a day the way processing does. When a night shift is followed by a morning shift, or by overtime filed for the next day, the night's OUT can fall inside the next day's own hours. It then gets counted for the next day even though it closes the night's pair. These reports should put every punch on the day processing reads it for, so they agree with the DTR. They should also stay quick to prepare over a whole log sheet.

Today each punch's day comes from vwPunchDay. The view holds a punch for the days whose working rows or overtime filings reach it, from four hours before the start to four hours after the end. A punch inside a row's or filing's own times goes to that day before any day whose window only reaches it. Among equal days, an IN goes to the latest and an OUT to the earliest. The failed-logs preparation copies that view into tbrPunchDays once. The other punch reports read the log sheet or the view directly, with no preparation of their own.

The trouble is a double shift. A night ends at 06:00 and the morning row starts at 06:00, so an OUT at 06:04 lies inside the morning row's own times. The own-times rule hands it to the morning day. But processing pairs punches in time order: an OUT ends the pair of the last IN before it when no pair has ended since. So that OUT closes the night's IN from 21:55. The same happens when overtime dated the next day runs 06:00 to 08:00 and the night's OUT comes at 07:58. A day rule that looks at one punch at a time cannot see which IN an OUT closes.

The fix I'm choosing is a new preparation, proc_TIMEKEEPING_ReportPunchDays_Initialized. It fills tbrPunchDays in one ordered pass over each employee's punches. It pairs them exactly as DtrEngine::PairPunches does, and gives an OUT that ends a pair to its IN's day wherever that day holds it. Everything else stays as the view's rules describe. To keep the pass cheap, it looks only at the rows and filings of the day before the punch's, its own day and the day after. It covers the range plus a day on either side. I could try to put the pairing into the view instead, but that means window functions over both engines and a view that is probably slow over a whole log sheet. A pass in the server is simpler and can be timed: I'll add a TALLORA_BENCH_REPORTS filter to the bench so reports 31, 32 and 33 can be run alone.

Several other places have to change with it. The catalogue marks codes 31–33 with the new preparation. The catalogue test expects the procedure call with the range dates. The no-employees list adds it among the procedures that fill the session's own report tables. The report-figures test treats tbrPunchDays as a punch source alongside tbtLogSheet and vwPunchDay. The report definitions themselves probably need to read the table instead of the view, and I'll check that.

In this test file I'm adding two cases to the ones every punch report must read as processing does. The first is a night followed by a morning shift, with the 06:04 OUT and the 06:06 IN. The second is a night followed by overtime dated the day after, with the OUT at 07:58. Each lists the days and their DTR figures that processing produces. Edge inputs for the pass include lower-case directions, which processing passes over, and employee numbers that differ only in case or trailing blanks. The pass compares those as the database does.

The window test should prove that the new table keeps the view's boundary behaviour. A punch exactly four hours out must still be the row's day, and one a second beyond must be its calendar day, across day, month, leap-day and year ends on either engine. So after arranging each case, I'll run the preparation with empty dates, meaning the whole log sheet. Then I'll check that vwPunchDay and tbrPunchDays both give the expected "time direction day" list, tagging any failure with the source.